In the test GetippterTextMeintDasKuerzesteOderGanzeWort, the anonymous struct type for the `faelle` table spans six lines before the data starts. That is a lot of vertical space for a small helper type. I'd like the declaration collapsed so the table reads compactly, with no change to what the test checks.

Right now `faelle` is declared as an array of an anonymous const struct with four members: `labels` (a pointer to the label array), `anzahl`, `text` and `erwartet`. Each member sits on its own line, followed by the initializer rows such as {zeitbasis, 17, "5", 8}. The cases are already packed three per line, so the tall struct header looks out of place next to them. I'm putting the whole type on the single line that opens the initializer.

I'm not pulling the struct out into a named type at file scope. It's used only here, and keeping it local keeps the test self-contained. Member order, types and every initializer row stay exactly as they are, so aggregate initialization still maps positionally and the same expected indices apply. This is purely about layout. An auto-formatter run on the file might split the struct back onto several lines, so that is probably worth checking. No other code needs to change, and the existing cases already pin down the behaviour.